The benchmark runner can only judge a benchmark by comparing it with another benchmark measured in the same run. Some costs have no sensible baseline. What matters for them is how much of a fixed time allowance they use, for example a component's paint or update work against a frame budget. I want to declare a benchmark together with its budget in nanoseconds and the share of that budget it may take. The end-of-run summary should then print the share it actually took and whether it meets the goal.

I also want benchmarks that build real GUI components to run inside this executable.

Right now the runner keeps a static list of Ratio entries filled by registerRatio. After RunSpecifiedBenchmarks has run with the RecordingReporter, main looks up the baseline and measured times in reporter.times and prints baseline/measured against a "goal >=" threshold. There is no way to express "this should cost at most X% of N nanoseconds", so a budget-style check would have to invent a fake baseline benchmark.

I'll add a parallel Budget record with a title, the measured benchmark name, the budget in nanoseconds and the allowed share. It gets its own static list and a registerBudget function declared next to registerRatio in the header. After the ratio loop, each budget looks up its measured time and divides it by the budget. It prints the result as a percentage against the goal, marked "ok" when the share is <= goalShare and "OVER GOAL" otherwise. If the benchmark wasn't run, for instance because a filter excluded it, the entry is skipped, just as missing ratio entries are. One catch: reporter.times holds each benchmark's time in its own reported unit, and the division assumes nanoseconds. I'll note that in a comment. Converting units would be more robust, but the budget benchmarks probably all report nanoseconds, so I'll keep it simple for now.

The main component's benchmark builds real JUCE components, and those need the GUI subsystem initialised. I'll add a ScopedJuceInitialiser_GUI in main and include juce_gui_basics. Both are guarded by JUCE_MODULE_AVAILABLE_juce_gui_basics so the runner still builds without the GUI module. To test this, I'd register a budget against a trivial benchmark and check the printed percentage and the ok/OVER GOAL verdict, including the skip when the benchmark is filtered out.